When an item or the title falls off the paper because of its own shift or size setting, the paper check only suggests moving the whole page, or shortening the text. That advice does not fix it. The message should instead name the setting that moved or enlarged that text, in the words the form uses for it, so the user changes the right one.

Today measureAgainstPaper phrases its advice only in terms of the page-wide settings in PaperCheckTexts (across and down, plus the settings window name). When those cannot help, it says the page is wider or higher than the paper. It suggests a shorter text for any across edge, even where the text did not overrun by itself. But an overhang's placement also records a per-text shift (ownX/ownY with ownByX/ownByY) and a size setting. Those internal names mean nothing to the user. So PaperCheckTexts gets an optional settingName callback that maps such a setting to a readable name. When it is empty, nothing is named. It stays a callback rather than a table because the caller already has the settings file: NoteForm resolves the title settings by role and item shifts by their holder box.

The advice is tried in order. First comes the own shift, but only when it points toward the overshot edge. Next comes a smaller size, for right or bottom edges only. Then comes moving the page. Last comes a shorter text, now limited to the right edge where the text alone exceeds the paper. Tests should cover the shift direction and a size at the left or top edge. They should also check that an empty callback gives the old messages.